When no speech recognition engine is installed, the alert only tells the user to run an apt-get command. That is not much help to someone unsure how to install the package. The alert should instead link to the instructions page on the program's site. The link should open in the desktop browser when the site is an ordinary web address, and in the program's own web page otherwise.

Separately, selecting a word in the speech-recognition list should not play it while automatic playback is running or while the mini word window is shown. The current checks for this are unreliable.

Right now ShowNoEngineAlert passes plain text naming pocketsphinx-en-us and the apt-get command to ShowSpeechAlert. There is no link and no handler for one. I will reword the message to include an anchor whose href is the relative path "/Files/srsdk.php". I will also add a handler, m_aav_no_srAnchorClick, that turns that path into a full address by prefixing sonorith::SiteRoot(). That is why I pull in the SoundSources header. Keeping the href relative means the alert text does not have to know where the site lives. I still need to confirm that the alert's anchor signal actually gets connected to this handler, and check whether SiteRoot ends in a slash, since that would double the slash.

The handler builds a QUrl from the joined address. If the scheme is http or https, it hands the URL to QDesktopServices::openUrl and returns. Any other root is probably a local or program-served location that an outside browser cannot show. In that case I put the address into m_IEAddress with setEditText and call m_sb_goClick, so the page opens on the web-browser page the same way a typed address would. I chose to branch on the scheme rather than always using the internal browser, because a real web page is better in the user's own browser. QComboBox, QDesktopServices and QUrl need their includes.

In m_lb_sr_wordsClick, the guard currently checks m_auto_play_alert and then looks up a child named m_aaw_show_word to see whether it is visible. The flag describes whether an alert is up, not whether auto-play is actually running. The findChild lookup depends on an object name and on visibility at that moment. I will replace both checks with two counters, m_auto_play_running and m_mini_window_shown, and return when either is nonzero. The counters have to be declared in the form's header, and every start and stop of auto-play and every show and hide of the mini window must raise and lower them in matching pairs. Otherwise a count that never returns to zero would silence word playback for good. Those call sites need a look.

A test should pin down several behaviours. A click on the anchor with an http or https root goes to the desktop browser. Any other root fills the address box and navigates. Selecting a word plays it only when the option is checked, an item is current, and both counters are zero.